The kvmaint set-clock command sets the instrument clock on its own path: it reads the system clock and writes the time directly. The window's Set Clock does the same job through the shared operation, so the two can drift apart in the time they write and in what history records. The command line should behave and record exactly as the window does.

Today Talk reads SystemClock().Now(), passes that time to SetDateTime over the session link, and on success sets History().detail to the formatted date and prints it. On failure it goes through ReportFailure. This is a second copy of logic the window already gets from the shared ops layer. Its history detail and its failure handling are decided here, not where the window decides them. That copy is the cause of the drift. Instead of patching this body, I want the command to call ops::RunSetClock with the session link, the command's Sink(), and an ops::OperationOutcome member. The time written then comes from the session clock, matching the window.

Since the operation now writes its own history, I override RecordsThroughOperations to return true so the base class does not record a second time. I call ReportRecording(outcome_) and return through Ended with outcome_.detail. I still need to check how Ended and ReportRecording handle failed outcomes, because ReportFailure is no longer called directly. The includes move from clock and transactions to the history store and operations. A test should pin down three things: one history entry per run, a detail matching the window's, and the exit code on a link failure.